When installed, the uninstaller should remove the installation it actually sits in and use that installation's settings. Today a --root option or LUMIVANE_ROOT in the environment can point it at a different root. Those should only count for a copy running outside an installation.

Right now the uninstaller's main exports --root into LUMIVANE_ROOT with setenv and leaves the root to the environment. It never calls chooseSettingsSource, so settings are not explicitly tied to the root it works on. An installed uninstaller can therefore be steered at another tree by a stray environment variable or an option. The updater gets the same treatment, and the other mains move from setenv to Paths::setProcessRoot. I want the uninstaller to follow that pattern instead of writing the environment.

I read /proc/self/exe with read_symlink and an error_code, then pass the result with the --root value to Paths::rootOfInstalledProgram. If the executable sits in an .app under Applications, that gives the installed root. Otherwise it falls back to the option, and then to LUMIVANE_ROOT or "/". The returned root goes to chooseSettingsSource. If the read fails, the path is empty, installedRoot does not match, and the option applies. A test should check that an installed executable path ignores a different --root, and that a loose copy still honours --root.